The level-conversion test table carries rows that repeat what neighbouring rows already check. A typed negative fraction is one of them. I want the test suite trimmed to one row per behaviour, so it stays quick to read and a failure points to one clear cause.

The data function feeds typed strings into the level conversion and checks the hex text that results. Each of these rows expects an empty QVariant in the last column. The row for "-10.5" giving "63" checks only a fractional value inside the range. "6.75" to "85" already covers that. "-60.5" to "FF" covers a fractional value at the bottom edge. "-60" and "-61" cover the floor and the value just under it. "20" covers a value above the top of the range. So I drop "-10.5" and keep the others, including the empty string and "nan", which both keep "70". The infinity and NaN rows built earlier stay as they are.

The same clean-up probably runs through the other test files: rows for an overlapping version, combination, template or file case. I should make sure each dropped case is still covered somewhere before I remove it. The remaining rows should still pin rounding of fractions, the edge at -60/-61, and the fallback for text that cannot be parsed.